Two checks in the readings tests fail for reasons that have nothing to do with the texts under test. The comparison of everything the main and oracle windows show or tell a screen reader depends on the order of the widgets, and that order shifts when a window comes to the front. The check that rendered text is large enough assumes more than 20 words, but Chinese leaves no blanks between words. When the text comparison fails, it also gives no hint of which widget differs. Both checks should stay strict while passing for correct output.

Today textsOf walks top->findChildren<QWidget *>(). For each widget it appends the window title, tooltip, accessible name and description, plus label, button or placeholder text. It then appends each QAction's text. The result is compared as an ordered list. The child order is not stable, because raising a window reorders children, so two equal sets of texts can compare unequal. I could hunt for a stable traversal order, but sorting the list is simpler and does not depend on Qt internals. Once it is sorted, though, a mismatch no longer points anywhere. So I prefix each widget entry with the class name and objectName, and each action entry with its objectName. A failing comparison then names the widget. Label, button and placeholder texts keep no prefix. Empty fields still produce entries such as "QLabel foo: ", and that is fine, since both sides produce them the same way.

The font-size check pulls word bounding boxes out of the rendered output with a regex and requires more than 20 heights before taking the median. In zh_CN a whole run of characters counts as one "word", so far fewer boxes come back. I lower the minimum to more than 5 for that language only. Other languages keep the bar at more than 20, and the median must still be at least 10.4. A test should confirm that the sorted texts match whichever window came to the front last, and that the Chinese rendering passes the lowered count.